When many PDFs with large forms are merged, every carried top-level form field keeps its own copy of its file's default appearance string and quadding value, even though all fields of one file share the same defaults. Memory and time grow with the field count for no benefit. The output must not change: renames and inherited defaults should be written exactly as they are today.

Today `FieldChange` holds optional `title`, `da` and `q` values, and `carryFormFields` fills `da` and `q` with the file's own defaults for each field of a later file that lacks them, where they differ from the form's. So a file with thousands of fields stores its /DA bytes thousands of times. Since those values come from the file, not the field, I store them once on `SourceChanges` and keep only two flags per field. The title becomes a plain string, where empty means the field keeps its own name. That is sound because a rename from `freeName` always appends "+n" and is never empty. Its `any()` helper reports whether a field changes at all.

Two places write these entries. In `applyChanges` here, the qpdf copy now needs the file's `da` and `q`. A `SourceChanges::apply` helper keeps that logic in one spot. `InputCopyWriter::changedObject` writes raw bytes, so its `Change` needs a pointer to the file's `SourceChanges`. A test should merge files with differing /DA and /Q and clashing names, then check that both write paths give the same entries.